When the updater window opens, it checks the server for a newer version. If the server is slow to answer, nothing appears on screen until the check ends, so the user sees nothing and cannot tell whether the program is working. The updater should put up a small, translatable "Checking for updates..." window whenever the check runs longer than about a second. That window should close as soon as the check finishes. A quick answer should never make it appear.

At the moment, FormCreate sets the height, hides the first label, and then calls m_controller.FormCreate with a callback that fills in the installed version and translates the form. Control only returns once the version check has ended, and only then is the latest version put into its label. During that call the screen stays empty, which is exactly the problem. In this file I will build a small QDialog with its own object name, UPDfrmChecking, holding one label named UPDLabelChecking. A single-shot QTimer shows it after kCheckingDelayMs, centred on the primary screen's available area. I start the timer inside the controller callback, right after translating, so the dialog is translated under the "UPDfrmChecking." prefix before it can ever show. The check probably runs a nested event loop, so the timer can fire while FormCreate is still blocked. After the call returns, I stop the timer and hide the dialog. A fast answer therefore never shows it. The timer lives on the stack, which is fine because it is stopped before it goes out of scope. I keep the dialog in m_checking so tests can reach it through checkingWindow().

A spinner is no help when the server stays silent until the whole timeout runs out. So the HTTP client needs a separate, shorter bound on the start of an answer. Tests should cover three things: the window appears, translated, while a silent server is being waited on; the window is closed afterwards; and a quick answer never shows it.